When an image record carries a huge number of prompt tags, the inspector builds a chip for every tag at once. Focusing such a record is slow, and the panel turns into an endless wall of chips. Records like this can come from libraries indexed before the per-image tag bound existed. The inspector should show one page of chips at a time. A "+N more" control at the end of the chips should give the count still hidden and reveal the next page each time it is used. Selected-filter states must stay correct on every page. Keyboard users should land on the first newly revealed chip. Moving to another record should start again at its first page.

Today the tags section makes one chip button per tag in the record's groups, probably all in a single pass whenever focus changes. For ordinary records that is fine. For a record holding thousands of prompt tags, or a character caption that splits into as many, the cost of creating and laying out that many widgets lands on the focus step. The panel also becomes too long to use. So the trouble is the number of widgets, not the work of computing the tag lists.

There are two things to do. First, each group should never list more than the library keeps per image, which is kMaximumStoredPromptTagCount. Character tags should still be taken out of the prompt group first, and the cap applied after that. Second, even a capped group can be too long, so the chips should arrive one page at a time. I want a small group type that owns the chips of one group plus a trailing "+N more" tool button. It would build the first page, then append the next page's chips on each use. A virtualised list would be the other route, but it would throw away the flowing paragraph of chips and their per-chip accessibility. Paging keeps the existing chip widget and its behaviour exactly as they are.

The edge cases are the important part. A chip past the first page can be a selected filter tag. When its page appears, it has to come out already selected, so each new chip must take its state from the current filter and not only from later change signals. The control's text must count the tags still hidden, and it must disappear on the last page. It must sit at the end of the flow, after the last chip, either further down or further right on the same line. When the control is used from the keyboard, focus has nowhere sensible to stay once the next page is added, so it should move to the first new chip. A mouse click does not need that. Changing records must reset the group to the first page of the new record. Coming back to the big record must show only its first page again.

Other pieces have to follow. The tags section needs to expose its prompt group, and the group needs to expose its chips and its more button. The more button should have an object name, "detail.tags.prompt.more", so scenes can find it. Chip identifiers should be computable for just the first n tags, and they must match the names those chips get in the whole list. A benchmark should time focusing a record of a million tags and one use of "+N more". A screenshot scene with 1234 tags should scroll to the control.

In the panel test I will build a record of 2·page + 201 tags and select tag page+7 as a filter. Then I step through the pages: page chips with page+201 hidden, then 2·page chips with 201 hidden, then all chips with the control hidden. At each step I check the last chip's text, that it is visible, its accessible name, the selected state of chip page+7, the control's text and position, and that scrolling can bring the control into view. The first advance uses a mouse click. The last one uses Space with tab focus, followed by a check on where focus lands. Finally I clear the filter, focus a four-tag record to see four chips and no control, then go back to the big record and expect exactly one page.